The print file's chord-line rule is a hand-written copy of the chord-sheet program's rule, and its tests only compare it with a list of expected answers. Now that the program's core is in the tree, that is not enough. If the copy and the program disagree on any line, the program misreads a print file, and nothing would catch it. The program also reads chord names in the grammar of its installed language, so a print file must read correctly in both English and Portuguese (Brasil). The tests should prove that the rule gives the program's own answers in either language.

Today ChordSheetChordLineRule::IsChordName and IsChordLine are checked against fixed tables of tokens and lines with the answers we expect. The layout tests also call ChordSheetChordLineRule::IsChordLine on every non-lyric line of a generated sheet. All of this only shows that the rule agrees with itself. The real acceptance test is what the program's core, lyrabook::isLinhaAcordes, says about the same text. The header of the rule now says both answers come from that core, so the tests should hold it to that.

The program's reading depends on the installed language, and so, probably, does isLinhaAcordes. I build a lyrabook::TabelaTextos that sets "nomeIdioma" under "EspecificacaoIdioma", once with "English" and once with "Português (Brasil)" in UTF-8. I install it with a scoped lyrabook::FonteTextosInstalada, then run every case inside that scope. For each case I keep the existing expectation on our rule and add the same expectation on isLinhaAcordes. The header claims the two suffix grammars accept the same texts, and looping over both languages is what pins that claim down. I still need to confirm that FonteTextosInstalada restores the previous texts when it goes out of scope, so one language does not leak into the next or into other tests.

One edge case matters. An empty token is not a chord name, so IsChordName("") stays false. The program, though, treats an empty line as a chord line. The name test therefore expects isLinhaAcordes to be true when the case is a chord or the token is empty, rather than comparing it to the same flag. The line cases, including the long "Xxxx…tom" pair at the length boundary, compare both functions against the same expected value.

The layout tests should stop going through our rule. They should call lyrabook::isLinhaAcordes directly and include the core's Utilitarios.h instead of ChordSheetChordLineRule.h. That way a generated sheet is judged by the program's own test, and its comment should say so.